The daemon client's connection code still keeps a per-link generation counter, a public accessor for it, and a blocking receive wrapper that can also tear down the link on failure. These probably no longer serve any purpose, and they make reconnect and shutdown behaviour harder to follow. The goal is to drop this dead client state and helper without changing how connecting, sending, shutdown or the reader behave.

Right now every successful `VADConnect` increments `linkGeneration` just before it sets `connected` and opens the reader gate, and `VADLinkGeneration` exposes that counter. `VADReceiveBytes` calls `ReceiveFromDaemon`. It returns true if that succeeds or if the length is zero or less. Otherwise it returns false, and first calls `DisconnectFromDaemon(false)` if the caller asked for that. Receiving is being pulled into the transport layer, which now has a single primitive that reads whatever is available up to a given capacity and marks the transport with a transfer error on failure. The full-length and timed receives build on that primitive. With receives owned there, a client-side wrapper that can also disconnect is redundant. The generation counter was probably only there so a caller could tell whether the link had changed between a read and a disconnect, so it can go too.

I still need to check every caller and header declaration of `VADReceiveBytes` and `VADLinkGeneration` and remove them. Connect, send, shutdown and the reader-end path stay as they are. In the reconnect test, the stub daemon should read the whole first 12-byte frame, not just its first 4 bytes, before it drops the link. The test should still pin down that an unanswered hello on reconnect creates no further links.